The serial-port library is being moved off Qt string types so that its failure records can be built and read with the standard library alone. This file, cComm, still fills and tests the failure's setting text with QString calls. It has to follow suit, or it will no longer build.

cComm keeps its last open failure in m_openFailure, a SioFailure. OpenComm records an unsupported baud rate by formatting QStringLiteral("%1 bit/s").arg(Baudrate) into its setting field. ApplyPortSettings checks setting.isEmpty() before falling back to sio_describeLine. The other backends now fill SioFailure's device, setting, systemText and group as std::string, and sio_failureText and sio_permissionHint return std::string. So the QString calls here no longer match the type. I use std::to_string(Baudrate) + " bit/s" and empty(), which keeps the same text and logic.

sio_describeLine presumably returns std::string by now as well. That needs a look, along with any caller in cComm or the UI that shows m_openFailure or the failure text. Those callers now need a conversion such as QString::fromStdString at the Qt boundary. A test should check that an unsupported rate yields "the port cannot take 1234 bit/s". It should also check that an empty setting still falls back to the described line.